When the results export to a spreadsheet is stopped, or the workbook fails to write, it still leaves things behind in the temp folder. There may be a private folder, and sometimes a half-written workbook. A stopped or failed export should leave nothing, and only a fully written workbook should be kept and opened.

PushButton12_Click clears out old workbooks first. It then creates a new private folder and workbook path in step 108, writes the sheet, and in step 124 closes the workbook and opens it in the spreadsheet program. Nothing removes the new folder when a later step is stopped or fails. Until now the ResultsWorkbook destructor called workbook_close, so an abandoned export could also write out the partial sheet. That destructor now only frees the workbook. close removes the file when writing fails. A new ResultsWorkbook::removeNewWorkbook deletes the file and then the folder, and the folder goes only if it is empty.

In the command I need to cover two exits. A stop probably unwinds past the remaining steps, so a WhenStopped guard removes the path. A failure that the guard reports and then carries on from would skip the rest of step 124, so I set a `written` flag only after close returns and remove the workbook when it stays false. In both cases an empty path means step 108 never produced a folder, and then there is nothing to remove. Tests should check three things: a stop during the sheet leaves no new folder in the temp path, a failed close leaves none either, and a successful export keeps its workbook.